The main window can become unreachable. When the notification area is missing at start, or ends or restarts while the window is hidden in it, the user is left with no icon and no window. The program should keep its window reachable whenever its icon is not really in a notification area. It should also pick up an area that appears later. Separately, while the About box is open, the tray icon and its menu should keep working.

Today PutAway hides the window whenever TTrayIcon::Available() says a notification area exists. That only says whether an area exists, not whether our icon actually sits in it. The icon side is changing so that the icon is always asked for and Shown() reports whether it is really docked. A watch then calls a SetOnShownChanged handler whenever that answer changes. So in the main form I switch PutAway to TrayIcon->Shown(). In SetUpTray I register a handler that calls showMinimized() when the icon disappears while the window is hidden. It must not fire while m_closing is set, because on quit the window is hidden and the icon goes away on purpose, and bringing it back then would be wrong. When the icon returns I do nothing: a minimised window is already reachable.

SobreClick builds the TAboutBox with a nullptr parent and runs exec(), which makes it application-modal and blocks the tray menu too. I parent it to this and set Qt::WindowModal, so only the main window is blocked. Tests should pin these points. PutAway hides when the icon counts as shown through SetAvailableForTesting, and minimises otherwise. A hidden window comes back minimised when Shown() turns false, but not while closing. The About box has the main form as its parent and window modality.